A file object confined to a permitted filesystem path still reads and changes things outside it. Status queries (existence, modification time, size, permissions, owner, detected type) report on files reached through a link that leads out. Extended attributes can be listed on, and written to, such files. Tree removal, whether asked for directly or through delete-on-close, follows a linked directory out and deletes what lies beyond. Outside the permitted path should look like nothing is there. Attribute access and tree removal there should fail with the usual "not inside permitted filesystem path" error. The server-driven file check should honour confinement.

Today the status readers in FileIO run lstat or stat directly on pathText. These are Stat, StatModeTime, StatModeTimeFine, HasOnlyPermissions, GetOwnerUid and FileIOBinary::GetSize when no descriptor is open. None of them asks whether the path is confined. SetExtendedAttribute and GetExtendedAttributes go straight to setxattr and listxattr. FileSys::RemoveTree lstats the path and recurses. For a non-directory it creates a fresh FST_BINARY object that carries no confinement, so the unlink at the bottom is unchecked. A confined object therefore gets real answers about, and makes real changes to, files reached through a link such as ws/d pointing at out.

For the status readers I want outside to look like absence, not to raise an error. Callers treat a missing file as a normal state, and these functions have no Error parameter anyway. So each one calls Confined with a null error and returns its usual "not there" value when it fails: 0, -1, {-1, 0}, false, or uid 0. Stat needs two checks. The lstat is guarded with the non-following form, so a link that itself sits inside still reports FSF_SYMLINK. The stat of the target is guarded with the following form, so a link whose target lies outside reads as a link to nothing. DetectType probably builds on Stat, so it should then report FST_SYMLINK or FST_MISSING without its own check, but I'll confirm that.

The attribute calls do take an Error, and they are real operations, so they fail loudly through Confined(pathText, true, e). The singular GetExtendedAttribute also needs a look so it matches. One knock-on effect is Truncate. It currently checks Stat() & FSF_EXISTS before Confined. Once Stat returns 0 outside, truncating an outside file would silently do nothing instead of reporting. So the confinement check moves first in both overloads.

RemoveTree has to check at each level as it descends, not only at the top, because a directory on the way down may have been replaced by a link. The lstat is guarded with the non-following check, and the per-entry object it creates for unlinking inherits this object's confinement. Delete-on-close probably ends up in RemoveTree too. The refusal there has nowhere to report to, but nothing outside should disappear. Separately, ClientServices::CheckFile builds its own file object from the named one and must copy the confinement across. Otherwise the new status checks never apply there. Other places that build file objects this way probably deserve a search.

Edge cases include a link inside pointing to a file outside, and a path whose parent component is a linked directory leading out. The second gives a Stat of 0, not FSF_SYMLINK, since the final component is not a link. There is also the unconfined baseline, which must keep seeing everything.

The tests should pin this down. The first test compares confined and unconfined objects on ws/lf and ws/d/secret across Stat, both mtime forms, GetSize, HasOnlyPermissions and DetectType. It checks that attribute get and set report the refusal text naming P("ws"), and that no user.planted attribute lands on out/secret. The second test removes ws/d/tree and ws/t both directly and via SetDeleteOnClose. The direct removal through the link must report the refusal, and out/tree/f must survive either way. The inside tree must be removed both ways without that error.